When a presentation is stamped, the mark is put on the first master page. A presentation read back from .pptx often has a first master page that no slide uses, so the mark never shows on any slide. It also moves around: the master-page order changes from one save to the next, so a stamped file that is stamped again can end up with a second mark. The mark should land on the master the slides actually show, and should be found and replaced there on every later stamp, in both .pptx and .odp.

Right now MakeSlideMaster always takes Master(*doc, 0). That assumes the first master page is the one the slides use. For .odp it usually is. LibreOffice, though, reads an Office Open XML presentation with one master page per layout, and in an order that changes with each save. So the first master page is often unused. A mark placed there does not show, and on the next stamp the lookup goes to a different page and does not find it.

The fix is to ask the first slide which master it shows. I query the slide for XMasterPageTarget and call getMasterPage(). If there are no slides, or the query fails, or no master comes back, I fall back to Master(doc, 0). I pick the first slide because it is a stable anchor across saves, where the index of a master page is not. Looking through every master page for an existing mark would find an old mark, but it would still put a new one somewhere invisible. Slides that show different masters are a separate matter, and I leave them for now.

For the test, I build a two-slide .fodp and insert an unused master page before "Default". Converted to .pptx, the first slide then shows the second master page; .odp drops the unused one. For each format I stamp the file twice. After each stamp, exactly one mark host should exist, and the reader PDF should show the magenta mark on page 1.